Scripts that define components, or that use installer-side statements such as setting package properties, writing the parameter file, or recording shortcut and file type texts, do nothing useful in the engine today. Their commands are not registered. The engine also keeps no component state across the run. Component definitions from the loaded script should be honoured. A run should start with a clean component list that holds the predefined component. The installer-side statements should record their results where the installer run can pick them up. This matters because packages built from such scripts currently lose those settings.

At present the engine's run loads the script, compiles it, clears the variables and defines the reserved progress variables. After bootstrap it defines the initialization variables. RunStatements builds an EngineServices that only references the platform, variables, script, messages, localization, progress, persisted variables, temp folder, random generator, archives and instance context. The constructor registers only the string, archive and instance commands. Nothing carries the component model, the architecture mode, the per-statement deferral list, the pending properties, the parameter file lines or the package edits into command handlers. RunState already holds pending_properties and parameter_file, and the compiled tables hold deferral, but no command can reach them.

I will add references to EngineServices for the component model, the architecture mode, the compilation's deferral list, the pending properties, the parameter file and a new package edits record. These fields are declared after archives and before the instance pointer, which has a default. Every aggregate initializer therefore has to list them in that order, in the engine as well as the bench runner and the test fixtures. The component model lives on the Engine because its definitions come with the script and last for the process. So I call SetDefinitions right after loading the script. I call ClearComponents where the variables are cleared, so that each run starts empty. In the kvor phase I define the predefined component with an empty description, marked true, before the initialization variables. Then I register the component commands and the installer-side commands next to the existing ones. Passing references rather than copies matters: the installer run reads these lists after the statements have finished.

Tests should build the deferral list as the compiler leaves it, with installer-side statements marked "FALSE" and everything else "SKIP". That way, handlers can be checked for flipping their entry to "TRUE". Tests should also check that the properties land in pending_properties in order, that parameter file lines alternate name and value, and that the predefined component exists after the bootstrap phase while stale components from an earlier run are gone.